Opening or saving a raw or VOX file now uses whatever rate, channels and coding are already stored, and the user never gets to confirm or change them. When the user opens or saves such a file, the app should first show the raw settings dialog with the stored values. OK should keep the choices and use them. Cancel should abort quietly. Without this, headerless files are easily read with the wrong parameters.

The header declares codec numbers and names, the RawSettings struct, and the reading and writing of the settings record through a RawSettingsKeys. It offers no way to put those values in front of the user. I want one entry point, RunRawSettingsDialog. It reads the record and, for a save, puts in the document's non-zero rate and channels first. It fills a RawDialog with the codec names and a fixed list of rate choices, and the user may still type any other number. It returns the accepted values after writing them back, or nullopt on cancel. Keeping it beside ReadRawSettings and WriteRawSettings means open and save share it, and the record key picks the title, either VOX or raw. The header only needs a forward declaration of Ui. The rate list lives here as a constant so a test can compare it with what the dialog shows.

There are edge cases. A stored codec outside 0..6 shows as the record's fallback, and a channel count other than 2 shows as mono. A refused typed rate such as "abc" or "196001" must not be accepted. The open path grows an ask_raw_settings pointer in OpenOptions, and each format gets a raw_record. Tests should pin down several things: cancelling opens nothing and shows no message, the dialog shows the stored record, accepted values are stored and used, and VOX saves use the VoxAudio record.